The text model's observer hears only that the text changed in some way. It cannot tell what changed or where. Anything built on top of the model, such as a highlighter or a line-layout cache, has to throw away all its state and recompute over the whole document after every keystroke, undo or redo. That is slow for large files. Observers should be told each individual edit: its position, the text removed and the text inserted. They should also be told separately when the whole text is swapped out by setting or loading it.

Right now every mutation goes through TextModelOps. The single-edit path calls m.doc.Replace, records an EditRecord for undo and updates the caret. The undo/redo path replays a group of EditRecords: it walks them in reverse and swaps inserted for removed when going backwards, and walks them forward otherwise. SetText and LoadText both go through ReplaceAll. LoadText calls observer->TextChanged directly, and SetText notifies through NotifyText. None of these paths tells the observer which range was touched, even though each one has the position, removed string and inserted string in hand.

I want the observer to get a notification right after every m.doc.Replace with the exact triple applied. For an edit that is (start, rec.removed, rec.inserted). Undo replays the reverse, so it must report (pos, inserted, removed). This keeps the notification in the direction the document actually moved. Firing per replaced record, not once per undo group, keeps each notification consistent with the document state at that moment. An observer that mirrors offsets can then apply them in order. I considered having TextChanged carry the edit, but it means "something changed" and fires in places that are not single edits. A separate callback is cleaner.

The whole-document paths skip the per-edit callbacks on purpose, because ReplaceAll avoids keeping the old text. Instead they call a separate TextReplaced before the general change notification, so incremental observers know to reset. The observer interface needs both new methods, probably with empty defaults. Tests should check that typing, deleting, undo and redo of a multi-record group report the right positions and strings in the right order. They should also check that SetText and LoadText report a replacement and no per-edit events.